Twip-to-pixel conversion is written out by hand all over the code. The main window keeps private helpers that truncate or round up. Other places divide by twipsPerPixel inline. Some use twipsToPixels. I want one shared set of conversions in the platform number header, each with clear rounding, so every caller agrees.

The header today offers pixelsToTwips, twipsToPixels and pixels. pixels rounds to the nearest whole pixel. The main window keeps its own px, which truncates, and pxAtLeast, which takes the ceiling. The thumbnail limit repeats that ceiling inline, the page prompt truncates inline, and the image control divides by TwipsPerPixel directly. Each caller chooses its own rounding silently. I'll give the header three named forms: pixels for nearest, pixelsTruncated for dropping the fraction, and pixelsAtLeast for the ceiling. Truncation must stay, because the main window's layout and the prompt's picture limit were designed with it. Switching them to nearest would shift controls by a pixel. The header then needs cmath for std::ceil.

twipsToPixels goes away, and pixels does its own division. Every former user has to move over. That includes twips_to_pixels, which keeps its qMax clamps. The file-local helpers in the main window get deleted. A test should pin values just above and just below a pixel boundary for all three forms.